In the designer's interface picker, the list of free interfaces offered at the first end of a link, pressing Return does not take the row the keyboard has reached. Focusing the list, or moving to a row with the arrow keys, and then pressing Return leaves the picker open, and nothing is taken until Space has chosen the row. Keyboard users expect Return to take the highlighted row and close the picker without a warning, as it does in other lists. The "Select and close" button should still refuse a list where the user has chosen nothing.

There are two ways to leave the picker, and they should behave differently. The existing test, interfacePickerWithNothingChosen, pins down the button: when the list is only focused, the picker says "Please Select the interface" with no icon and stays open. A row the user then chooses is taken as LinkSrcInt, and IntPickCancelled stays false. Return inside the list is a different gesture. The list already marks a current row: the first one when it takes focus, or whichever row the arrows reached. The user means that row. Today Return takes nothing until Space has turned the current row into a selection. The production side is probably in InterfacePicker or the dialog code that DialogsUi builds, and it still needs a look.

I want a regression test that drives this the way a user does. It should use FocusWithoutChoosing, a number of Down presses, then Return. It should check that the dialog closed, that the UI said nothing, and that LinkSrcInt holds the expected row. It should also check that IntPickCancelled is false, so a close that counts as a cancel does not pass. A data-driven test covers both cases cheaply. With zero downs the result should be Serial0, the row current on focus. With one down it should be Serial1, so the test proves Return follows the arrows and does not always take the first row.

If the fix is missing, the modal stays open and the test would hang. So inside OnceShown I record whether the dialog is still visible and click Cancel if it is. The later assertion then fails and does not block. I attach the first thing the UI told as the QVERIFY2 message, so a failure shows whether the "Please Select" warning was the reason.

The setup for the new test is the same as in the existing one: a DesignSession with source and destination host R1, connector "Serial", and a picker that offers Serial0 and Serial1. I move it into a small FirstEndOnR1 fixture and unpack it with a structured binding, so both tests keep using the names m and d. Member order matters here because the picker is built on the session. I declare m before d so the session exists when the picker's constructor receives it. The hosts and interfaces are assigned in the constructor body, after the picker is constructed, whereas the old inline code set the hosts before constructing the picker.

The button test already checks IntPickCancelled, so both exits are held to the same rule that a taken row is not a cancel.